Which questions are picked for the current practice or paper is stored as a havesel column inside each question-bank table. That means writing to the bank itself and mixing transient state with the question data. The selection should live in its own store, keyed by bank and question id, and the tests should check it there.

Right now the board test checks that question 110 is not flagged by reading havesel from the "13cpajjf" table. The statements are moving to a separate selection table with bank and id columns. Flagging becomes an insert-or-ignore into that table, clearing becomes a delete filtered by bank, and drawing excludes ids already present in it. So this assertion has to count rows in selection for bank '13cpajjf' and id 110, expecting 0, the same value that havesel=0 gave before. I don't keep a view or a havesel column for compatibility. It would leave two sources of truth.

The other tests need the same rewrite. Counts of havesel=1 become counts of selection rows for the bank. Fixtures that set havesel=1 now insert rows instead. The trigger that blocked flagging now fires on insert into selection. The field helper should map "havesel" onto the selection count. The statement tests should pin down the exact SQL for flag, clear, select and unselect.